Drawing a range as a picture only refuses ranges above 200 million pixels, which still allows images far too large for memory once the picture is copied, put on the clipboard, written to a file and read back. The limit should be set to a size these later steps can handle. When a range is refused, the message should name the range, its size in pixels and the limit, so users can see what to shrink.

Today renderRange builds a RenderGrid, compares width times height against a file-local kMaxPixels of 200'000'000, and throws a SpreadsheetError saying only "The range is too large to draw as a picture." Anything under that limit still gets a Format_RGB32 QImage. At 4 bytes a pixel, an image that size is huge, and the picture is held several times while it is passed on. Qt also will not read back a picture file above 256 MB. I want the limit to be 16'777'216 pixels, which is 64 MB at 32 bits. The constant belongs in the header, not the anonymous namespace, because the Excel saveCellsActivesheet path needs the same bound. That path should not read the clipboard when the copy at line 110 fails, since whatever is on the clipboard then is someone else's picture.

The message should name the range as first:last using cellName, then the width, the height and the limit. I format the numbers with an English QLocale so the digit grouping does not change with the user's locale. The check stays strictly greater-than, so a picture of exactly kMaxPicturePixels is still drawn. Doing the check before the QImage is allocated means a refused range allocates nothing. Tests should pin down three things: the boundary case (exactly at the limit draws, one pixel over throws), the exact message text, and that zero-size ranges still produce a 1×1 white image.